When a movie opens, its first frame is decoded and checked, then always thrown away and decoded a second time from the same packets when it is first shown. For ordinary small movies, that second decode is wasted work. The first frame should be kept for its first showing when it is small compared with the frame limit, or when no limit is set. It should be decoded again only when it is large against the limit. Either way, every frame must still arrive in order.

Today DecodeFirstFrame runs the first frame through every decoder check and records its width and height. It then always unrefs `s->ahead.frame`, clears `ahead.valid`, and sets up a new decoder to be fed the kept packets again. That rule exists so a large frame, still held in the old decoder's frame pool, does not sit beside the surface, image and graph the caller builds at that size. For a small frame the memory saved is trivial and the re-decode costs more. My plan is to keep the frame when `limit.maxPixels <= 0`, or when width times height times 16 is at most `maxPixels`. In that case I free the kept packets and return true, leaving `ahead` valid. The product goes in int64_t so large dimensions cannot overflow. The share of 16 gets a named constant, and the function's comment changes to say a large frame is let go and a small one is kept.

The test opens a 64×48, three-frame movie in three cases. With no limit, `ahead.valid` should stay set. With a limit of exactly 64·48·16 it should also stay set, which pins the `<=` boundary. One pixel less should clear it. In every case, frames 0, 1 and 2 must show with the right pixels, followed by end of stream, so both paths deliver the first frame first. Separately, the test helper's log-level juggling probably deserves a scoped holder that restores the previous level. Right now EncodeMovie sets the level and never restores it.